Reading a table leaves clutter behind. When the program reads a data table that is in WAL mode and then closes it, the -wal and -shm files that SQLite made beside it stay in the folder. This happens even when nobody else has the table open, and even for a damaged table that was moved aside and is only read as a copy. The folders should show each table standing alone once nobody holds it open, whoever closed it last. A reader should still see rows that a writer commits while both are open.

Today a Database opened in Mode::ReadOnly uses a read-only SQLite connection. On a file in WAL mode, SQLite's read-only connections create a -wal and a -shm beside the file and never remove them, because only a connection that can write checkpoints the log and deletes it at close. So if a reader is the last connection on a table, the companions outlive it. A copy that was set aside and then read gets the same pair, even though nothing will ever write to it.

One fix the code seems to invite is to delete the -wal and -shm by hand after closing. I don't want that. Another process may still hold them, and a -wal can hold committed pages that belong to the table. The better way is to open ReadOnly tables through a writable connection with query_only, so no SQL can change anything. That connection, when it is last, checkpoints and removes the files at close the way a writer does. While another program writes the file, it reads through that program's -wal. If the file can't be written by this process, SQLite falls back to a read-only connection by itself, so that case behaves as it does today.

For a table set aside, I plan a ReadCopy mode that opens the file as immutable, which takes no locks and creates no companions. There is one exception. If a -wal with pages is already there because a program ended without closing the table, that log holds rows. Reading through it needs a -shm, and the connection should remove a -shm it made itself at close, leaving the -wal in place. The set-aside move also needs to carry a non-empty -wal and a -journal along with the table and drop an empty log and the -shm. The walk over months and the program's shutdown should be checked too, since they are where tables get closed in practice.

The edge cases are about who closes last. If the writer closes first while a reader still holds the table, the companions must remain, because they are the reader's now. The reader must still see both rows, and it must remove the files when it closes. If the reader closes first, the writer's own -wal and -shm rightly stay until the writer closes, and then they are gone. A reader opened after the writer must also see a row committed after it opened.

The test in this file should cover four cases. Each case starts from a month written with one row, and the folder must hold no -wal, -shm or -journal before the steps run. The cases are: a ReadOnly read alone; a ReadCopy read, which must make nothing even while it is open; a concurrent read where the writer closes first; and a concurrent read where the reader closes first. In the two concurrent cases, the intermediate state with companions present is asserted as non-empty. After every case the folder must again hold no companions. A small helper lists and sorts the companion names, so the file needs <algorithm> for std::sort.

I'll run the cases in a table under SCOPED_TRACE, so a failure names the case it came from. I'll also keep the writer and reader lifetimes in explicit scopes, so the order in which they close is exactly what each case claims.